The ZoneSet file reader quietly accepts lines it does not read as written. A note after a zone name, as in "[Z] ; the host's zone", gives a mangled zone name. A member such as "Host1.NxPort[0]junk" is taken as Host1.NxPort[0]. A line longer than the reader's limit, 255 characters, is cut short with no word. Each of these changes the zoning without the user knowing. The run should instead stop with a message naming the file and line and saying what is wrong. Trailing blanks past the limit should still be accepted without complaint.

Today `load_zone_set` first resizes any line longer than `MAX_ZONE_LINE`, and only then strips a trailing '\r' and skips ';' comments. A line starting with '[' becomes a zone name by dropping its first and last characters, whatever that last character is. So "[Z] ; the host's zone" yields the name "Z] ; the host's zon". Members go through `root_->moduleByRelativePath`. The kernel's look-up reads "NxPort[0]junk" as NxPort[0], so a typo that still resolves to a module gets through. No line numbers are kept, so no message could point at a line anyway.

I'll replace the `first` flag with a line counter, and `lineNo == 1` still drives the byte-order-mark drop. The cut moves into a small member, `cut_to_zone_line_length`. It only errors when something printable and non-blank lies past the limit, found with the existing `printable_non_blank` helper. Trailing spaces stay harmless. I call it after the '\r' strip and after the comment skip, so a CR never counts toward the limit and long comment lines never fail. The cut itself stays, so what the rest of the loop sees doesn't change.

For zone names I require the line to end in ']' and say in the message that a comment needs its own line starting with ';'. A bare "[" fails this too, which is what I want. I won't try to trim a trailing comment, because the file format has no inline comments and guessing would hide mistakes. For members, the cheapest exact check is to compare `nxPort->fullPath()` with the root's full path plus "." plus the member text. A mismatch is reported together with the module the kernel picked, which tells the user what went wrong. The check must be guarded by `nxPort` being non-null, so the existing "found no module" error still handles misses. Any whitespace around the member is probably trimmed before this point, but that needs a look, or correct names would be refused.

The test should pin each message exactly, with its line number: the note after a zone name on line 2, the "junk" member on line 3, and a member followed by 250 blanks then "x". It should also pin the good case: a member followed by 300 blanks loads, and the written ZoneSetConf output is unchanged.